The rule for turning a mask picture into a hit mask lives only inside the location image mask code. Black-on-white pictures mark by their black pixels, and pictures with transparency mark by their opaque pixels. The in-game UI panel now needs masks built from pictures by the same rule. That rule should be shared so both places read mask pictures identically, rather than each keeping its own copy.

Today the location image mask file holds a file-local MakePictureMask in its anonymous namespace. It checks the image's pixel type. For Luminance or BW1 it wraps the image in an ImageMaskByImage, so black pixels mark. For anything else it builds an ImageBitMask over image.GetRect(), so opaque pixels mark, as the sprites' own masks do. Being file-local, nothing else can use it. The UI panel is being rewritten and will include a picture-mask header too. Copying the function there would let the two rules drift apart, so I'm moving it into a shared PictureMask header and source under game/locations.

In this file the job is mostly deletion. The function and its comment come out, and so do the ImageBitMask and ImageMaskByImage includes, which probably only that function needed. The new header gets included in their place. The callers here should keep the same name and signature, taking an Image by reference and returning a RefCounterPtr to an ImageMask, so their behaviour stays unchanged. I still need to check the callers' namespace qualification against wherever the shared declaration ends up. A test should pin down that a Luminance picture and a BW1 picture give a mask that hits on black. It should also check that an RGBA picture hits on opaque pixels and misses on transparent ones.